When a single character carries more combining marks than a buffer cell can store, the cell's contents may be cut in the middle of a mark, leaving broken UTF-8 on screen. Marks that do not fit should be dropped whole, and the following text should stay where it belongs.

A cell holds at most 15 bytes of text. In set-string, combining marks join the previous cell, as the existing "combining joins the previous cell" case checks. I still need to confirm exactly what happens when those marks overflow the cell. I suspect the copy is limited by bytes, not by characters. Then a two-byte mark can be split, leaving a partial sequence that renders as garbage or as a replacement glyph. Truncating bytes blindly cannot be made safe. The fix is to check, before appending each mark, whether its whole encoding fits in the space left, and to skip it otherwise. The cell keeps only complete characters.

Skipped marks still count as part of the cluster. They must not advance the cursor, land in the next cell, or change the returned width. The test uses "e" plus eight two-byte acute accents and then "x", written into a width-2 buffer. The base and seven marks fill exactly 15 bytes. The eighth mark is dropped, "x" sits in the second cell, and the returned width is 2.